Parsing date text with an unknown locale ID, such as 1036, currently lets an exception escape from varDateFromStr. The call should instead return E_INVALIDARG and leave the output date untouched, so callers always get an HRESULT as documented.

Right now varDateFromStr binds a reference straight to localeInfo(lcid) before tokenizing. The new test expects E_INVALIDARG for lcid 1036, and I take it that localeInfo throws a ComError carrying that code for a locale it doesn't know. Nothing here catches it, so the exception leaves a function whose whole contract is an HRESULT. The fix is to wrap only the lookup in a try, catch ComError, and return e.hr(). Then bind the locale reference to the pointer I got back. I'd rather not wrap the whole body, because that would also swallow unrelated failures. And I don't want to hard-code E_INVALIDARG; returning the carried code keeps the result the same as whatever localeInfo reports.

oleDate is only written after parsing succeeds, so an early return leaves it untouched. The header comment needs to list E_INVALIDARG and state this guarantee. The test should preset d to a sentinel and check it is unchanged. The conversion path has the same kind of gap around formatOleDate, where a time rounds into year 10000. It gets its own catch there, returning e.hr(), with a neighbouring value that still formats.